When a table is moved into the working folder and the working folder, table name or staged path contains non-ASCII characters such as accents or ñ, the move can fail or end up at the wrong path on Windows. When the move fails, the error text can also come out garbled. Moving tables should work with any folder name, and failures should produce a readable message.

In MoveIntoPlace I call std::filesystem::rename with source.toStdString() and target.toStdString(). toStdString gives UTF-8 bytes. A narrow std::string passed to std::filesystem::path is probably read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. So any accented character in the working folder or table path gets mangled, and the rename points at a path that doesn't exist. I'll build the paths from toStdU16String, because a path built from UTF-16 keeps its characters intact on every platform. That is simpler than switching the whole move to QFile::rename, and it keeps the existing error_code handling. ec.message() comes back in the system's local encoding, not UTF-8, so I'll use QString::fromLocal8Bit instead of fromStdString to avoid mojibake in the Spanish error text.

Related error reporting elsewhere is also changing: FailIo is getting an explicit code. The tests should move a table into a working folder whose name has accents and ñ and check that it lands there and that the old MDX file is removed. They should also force a failure and check that the message is readable.